Songs need to be stored in the local database. Right now a new database gets Countries, CountryRegions, Currencies, Settings and Subscribables, plus FXRates in server mode, but no songs table. Any install that wants to keep songs has nowhere to put them. A fresh database should get a songs table in both client and server mode.

The upgrade sequence is a table of rows. Each row pairs a record type's Upgrade with a label and a mode: always or serverOnly. Right now it ends with the fx rates row. So a brand-new database gets Countries, CountryRegions, Currencies, Settings and Subscribables, and server mode adds FXRates. I am adding a songs row marked always, not serverOnly, because songs belong to every install. ClsSong also goes into the RecordContractTest type list, so it gets the same insert and load-back contract checks as the other records.

The upgrade tests compare the database's tables as one alphabetical, space-separated string. Both expectations therefore need Songs placed between Settings and Subscribables: the new-database case and the server-mode case. The server-mode check confirms that Songs appears along with FXRates and does not replace it. I leave the version expectation of "5" alone in the test file, because nothing there says the version changes. It may still need a look if adding an upgrade row is meant to bump it.